The scanner dialog's "Out_2_Exl" button currently calls a handler that cannot report failure. After any click the button goes disabled until the next fill. If saving the workbook fails, the user cannot retry. The button should stay enabled when an export fails. It should disable only after a real export.

Today the exportHandler_ is a std::function<void(const ScanGrid&)>. The click lambda calls it and then always sets session_.form().exportButton.enabled to false and calls showForm(). A failed export therefore looks the same as a good one. The desktop app is about to get a real handler that writes a workbook, and that can fail: the folder may not be creatable, or the automation layer may throw. The handler needs to return whether it exported. I'm changing the signature to std::function<bool(const ScanGrid&)>. The click handler returns early when there is no handler or the handler returns false, so the button stays enabled for another try. I'm keeping the state decision in the dialog rather than passing the form into the handler.

Every caller has to follow. The grab tool's empty lambda and the existing test's lambda now return true. The header comment should spell out the meaning of the boolean. A test should probably pin down both paths: a handler returning true disables the button, and one returning false leaves it enabled.